When a new snapshot of Messages or Gmail items is published, the first read of the queue works out each item's hidden flag, and the first search works out each item's lowercased search text, all on the main thread. With large snapshots this stalls the interface just when fresh results arrive. That per-item work should be done while the snapshot is being fetched, off the main thread, and be stoppable if that refresh is abandoned. The results should stay usable by whatever holds them for as long as it needs them. Snapshots published without that work must still behave correctly.

Today `SnapshotMemo::answers` drops entries whose snapshot has expired, then looks for one whose address matches. On a miss it evicts the oldest entry if there are already 8 and builds a new entry, filling `hidden` by calling `isHidden` on every item. `searchTexts` is filled lazily on the first call that asks for it. The function returns a `const Answers&` into `entries_`. So all of this runs on the main thread at the moment a derived member is read. The reference is also only good until the next call, because that call may erase from the vector or insert into it.

I want the per-item work done where the snapshot is produced. I'll add a static-style `workOut(const ReviewSnapshot&, std::stop_token)` that fills both `hidden` and `searchTexts` for every item. It checks the token before each item and throws `CancelledError` when a stop is requested, so an abandoned refresh stops quickly instead of finishing work nobody will use. The main thread then hands the result over through `adopt`. `adopt` only accepts answers whose two vectors both match the snapshot's item count, so a mismatched result cannot slip through. I'll split out `entry()` to find or create the slot, keeping the expiry sweep (an old address can be reused by a new snapshot) and the limit of 8.

Because a derived queue will now cache results across reads, a reference into `entries_` is no longer good enough. Each entry therefore holds a `std::shared_ptr<Answers>`, and `answers` returns it as `shared_ptr<const Answers>`. A holder keeps its answers alive even after the entry is evicted or replaced by `adopt`. I'm keeping the on-demand path rather than requiring adoption. A snapshot published without precomputed answers still gets `hidden` filled on first read and `searchTexts` on first search. Since an entry now starts empty, `hidden` is filled lazily too. Both vectors are cleared before being refilled, so a partial or stale fill is never appended to.

Other code has to follow. `AppStateView` gains a `publishSnapshot` that adopts the answers and then sets the snapshot on the publisher. Its `SnapshotMemo memo_` gives way to a `DerivedQueue` that owns the memo. `QueueDerivation` loses the helpers that read `const Answers&`. Whoever calls `workOut` has to catch `CancelledError`; that still needs a look. Answers that were not adopted are filled in place later, only on the main thread, and I should confirm nothing reads them from another thread.

Tests should cover several cases. After adopting answers for a snapshot, reading it must call neither `isHidden` nor `searchText` again and must give the adopted values. Answers whose sizes don't match the snapshot must be ignored and worked out afresh. A stop requested mid-way must throw `CancelledError`. A `shared_ptr` returned earlier must stay valid after eviction past 8 entries. A new snapshot at a reused address must not pick up a dead entry's answers.